A message box that guards against keys typed ahead still answers when someone types slowly into it without seeing it. If the letters of a call come further apart than the typing gap, each one is taken and answers nothing. The Tab and Enter that end the QSO are then taken at once, and they answer the box. Any character pressed at the box without answering it should mark someone as typing. Enter, Esc, Tab and space should then need the quiet pause first.

Right now `typing_held_back_` turns on only when `Press` holds back a character, or when `Followed` reports that a waiting key was followed by another. A character typed slower than kTypingGapMs gets `kWait`. It is then taken on its own, and if it is no accelerator it answers nothing. The flag stays false, so `Judge` takes the confirming keys (Enter, Esc, Tab, space) at once. A slowly typed "W1AW", Tab, "81", Enter therefore closes the box. The flag asks the wrong question. It should record that a character was pressed at the box, not that one was held back.

I'll rename it `typed_` and set it in `Press` whenever the guard is `Active()` and the press is a `kCharacter`, whatever the verdict. A character that does answer closes the box, so the flag doesn't matter there. `Followed` no longer needs to set it, probably because the key it reports was already seen as a character in `Press`; I should confirm that. `Shown` clears `typed_` for each new showing. The header comment needs rewording too. For the test, I'll add a row that types "W1AW\t81\r" at 300 ms intervals and expects the box to stay open. The existing rows should still pass, including the lone N after a quiet pause.